Tests that launch the client can't hear what it plays, so there is no way to check audio output such as volume. The test helpers need a simple way to make OpenAL Soft record everything played into a WAV file that a test can inspect afterwards.

The test support code can already start the client as a ClientProcess, stop it, join its readers and check its error stream for sanitizer reports. It has no way to capture audio. OpenAL Soft has a wave driver that writes to a file instead of a sound device, and the launch options already take a sound configuration path (Options::soundConfig). So the smallest useful step is a helper that writes such a config. It sets drivers=wave, points the [wave] file entry at the requested WAV path and pins the format. I pick mono int16 at 44100 Hz so the peak written to the file is exactly the source peak times the volume. That lets a test compare amplitudes directly, without correcting for channel mixing or float conversion.

The helper opens the config with truncation, so a stale file gets replaced. It reports failure as a bool after close by checking the stream state, which catches both an open failure and a write failure. The capture starts when the device opens and runs in real time, so tests have to give playback time before reading the file. The header needs <fstream>, and the declaration goes next to the other helpers. A test should write the config, run the client with it, and assert that the WAV exists and its peak matches the expected volume.